The comments above the test helpers in the kill-and-resume test file are long and partly repeat what the code says. Other test files are getting shorter comments too. Trim these to a line or two each, so readers see the intent quickly and the tests read the same way.

Two comments here are wordy. One sits above ExpectWholeFiles and says that every result in `dir` holds a complete matrix or cube. It then lists 25 characters per number, a line end after every row, and sample row counts: the table's 1600, 64 points, radial cells. The other sits above KillAtManyMoments and explains killing at spread moments, checking after each kill, and a final full run. The row-count examples and the line-end detail belong in the check itself, where they can't go stale. A comment that restates them is a second copy to keep in sync.

I'm touching only the comments, not the behaviour, so nothing changes at run time and no test needs adding. The shortened text must stay true. It should still say complete files, rows as the name promises, and 25 characters per number. For the killer it should still say kills at spread moments, a check after each, and a full run to finish. That matches the terse style the neighbouring test files are moving to.